Message boxes draw their three text lines without saying which rectangle the text belongs to. So the new screen-wide text check cannot tell whether those lines stay inside the box. Text drawn for a message box should count as written inside that box's rectangle, so overflow and clipping problems show up.

Right now run_message_box resets the cursor flag, sets box.frame to 1, draws the element into g_work_buffer, and then calls draw_box_line three times, at offsets 10, 20 and 30. After that it draws the cursor, presents the box rect and removes the cursor. Elsewhere, the text log records drawn text along with the area it is meant to stay inside. send_draw_message sets that area through an ElementScope for each element whose hidden value is not above 98. The message box draws its text directly, though, outside any draw message. So whatever scope happens to be active, or none at all, gets attributed to those lines.

I'll wrap only the three draw_box_line calls in a text_log::PanelScope built from box.x, box.y, box.width and box.height. I'll put it in its own block so the scope ends before the cursor is drawn and the box is presented. I chose a panel scope over an ElementScope on the box because this text is not drawn through the element's draw message. The box's own coordinates state the bounds directly. The file also needs the text_log include. A test should open a message box with a line that is too long and check that the text log reports it against the box's rectangle. It should also check that short lines pass cleanly.